When counts are spread thinly over many lines, for example every copy being its own line and lent once or twice a month, the period ranking keeps looking up more and more lines month by month. This gets expensive. The ranking should stay correct but cost less in that case, and tests should confirm the results do not change.

Right now topCandidates reads the head of each whole month's list in blocks that double each round. It stops only once the top-th best total passes the threshold, which is the sum of the counts where each list stands. When many lines each have tiny counts, that threshold stays above the top, so the loop keeps meeting new lines and looks every one of them up across all months. Once the number of lines met passes a limit, reading each whole month from the month table costs less. So I let periodRanking take a mostLookedUp bound, 5000 by default, and pass it down. When totals grows past it, I start again from the counted end days and add every month's rows. I prefer this to raising the block size, which would still look up each line in every month.

The result has to be identical either way. In the test fixture I add a helper that formats a ranking as count|values rows, with nulls shown as <null>. Wherever expectAsGrouped has a period, I compare a ranking with the bound at 0 against one with the bound at 5000. A bound of 0 forces the whole-month path in the first round that has met a line but has not already stopped the loop. Periods without whole months should probably never get there, because the loop only runs over month lists.